The painting test for the Qt canvas counts pixels of three colours (the dark red labels, the teal headings and the text background) with three hand-kept counters inside one double loop. Each new colour check means another counter and another comparison. We want the test tallied more simply and uniformly, with the same thresholds and the same meaning, to match the tidying going on across the other test files.

Today the loop over every pixel of the painted image bumps three ints, labels, heads and textBack, by comparing img.pixel(x, y) against qRgb(128, 0, 0), qRgb(0, 128, 128) and qRgb(250, 255, 245). After the loop it expects more than 50, 50 and 500 of each. That is three comparisons per pixel and a named variable for every colour of interest. I'd rather count every colour once, in a std::map keyed by QRgb, and then read the three entries I care about. The loop body shrinks to one increment, and adding a colour later is a single EXPECT line. I keep the asserted thresholds and colours exactly as they are, so the test pins down the same behaviour.

This needs <map> included. One edge to watch: operator[] on a colour that never appears inserts a zero. That is harmless here, since the expectation then fails as it should. The map holds every distinct colour in the image, which is only a test-time cost and probably small for a chart. Nothing else in this test has to move. The text-width and height checks stay as they are.